Several battle test files each keep their own copy of the demo game folder constant, and two also carry an identical helper that reads a whole file into a string. This duplication should be gathered in one shared test header, so the copies cannot drift apart.

The shared test header already has BattleFixture, which opens BattleFixturePath(name) in binary mode, streams rdbuf into an ostringstream and returns the text. The BattleGen and GeneratedPlay test files each carry a private FileText(fs::path) with that body, except that it opens path. Many test files also define their own kGame from KDX_GAME_DIR, including the one that builds kOob, kPdata and kMap from it. I am moving the general reader into the header as FileText taking a std::filesystem::path and having BattleFixture call it, rather than leaving two copies of the stream code. The header also gets one inline const kGame.

Every file that defines kGame or FileText inside its anonymous namespace must drop that definition. Otherwise names would clash, or a local copy would quietly shadow the shared one. Those files probably need a check that they still include the header, and that kGame is set before any constant that builds on it. An unreadable path still returns an empty string, and the comment should say so. The existing tests, which read files and use kGame, cover this with no change in behaviour.